Today the UDP and TCP clients and their headers pull in POSIX socket headers, and they handle raw `sockaddr_in`, `SOCK_DGRAM`/`SOCK_STREAM` and `ssize_t` directly. Only the socket platform unit should depend on the system socket API. The channel code should then compile without those headers, as a step toward supporting other platforms. Connection, send and receive behaviour must not change.

Right now `UDPClient::open` calls `SocketPlatform::resolveIPv4` with `SOCK_DGRAM` and gets back a `std::optional<sockaddr_in>`. `send` and `receive` keep the results of `sendBytes` and `receiveBytes` in `ssize_t`. Because of that, this file includes `<sys/socket.h>`, and the headers include `<netinet/in.h>` so they can hold a `sockaddr_in serverAddress_`. I want the platform header to expose a small portable address made of an IPv4 value and a port in host byte order, plus a stream/datagram enum. The platform unit turns that address into a `sockaddr_in` inside `connectTo`. I could simply forward-declare `sockaddr_in` instead, but the `socketType` int would still leak POSIX constants into the callers, so I'm not taking that route.

The sign of the return value is what matters for sends and receives. Switching to `std::ptrdiff_t` keeps the -1 error path and the `received > 0` check the same, while the platform side still uses `ssize_t` internally. Edge cases are the byte order in both places: the dotted-address path and the getaddrinfo result each need `ntohl`, and `connectTo` needs `htonl`/`htons`. The TCP client and both headers have to change together with this. A test should check that resolving "127.0.0.1" gives `0x7F000001` along with the port, and that connect and send still work against a loopback server.